On a tight horizontal axis, neighbouring labels can be drawn almost touching, so "10", "11", "12" read as "101112". Labels need a visible gap between them. Separately, marks that show an X value should be writable with more significant digits while still using the axis's format and label event.

Today CalcLabelStep accepts a step once the label count fits LabelCapacity for the widest label, which is measured with LabelSizeAt. That is a count, not a check of where labels are actually drawn. Once ValueToPixel rounds the positions, neighbouring texts can end up within a pixel of each other. So for horizontal axes I will also walk the labels with ForEachLabelValue, centre each text on its pixel, and take the narrowest gap between neighbours. A step passes only if that gap is at least a blank's width, or labelsSeparation_ percent of the widest label if that is larger. The gap test has to handle a reversed axis, where each label's left edge lies left of the previous one. With fewer than two labels the gap is INT_MAX, so it never blocks. In the same function the step will no longer be floored at MinimumStep when it is positive, so a range of 1e-300 gets its labels just as a range of 1 does.

For the series marks, the axis needs a way to format a value at a given number of significant digits. That path still goes through FinishLabel, so OnGetAxisLabel keeps firing. Both new members are declared in the class header. Tests should pin three things: a narrow axis whose labels would be 10, 11, 12 picks a larger step; a reversed axis behaves the same; and an axis with a single label is unaffected.